The material filter dialog accepts a negative filter thickness, which makes no physical sense. Negative values should be refused with a warning, just as an empty box is refused today. After either refusal the thickness box should be ready for a corrected value to be typed in, without first clearing the bad text.

Right now `MaterialFilterDialog::accept` refuses only an empty `m_thickness`. It shows a warning and returns, which leaves the dialog open with its state untouched. A value below 0 passes that check and goes on to be stored as a filter. I'll add a second check using `widgets::numberIn(m_thickness) < 0` with its own warning text. Exactly 0 stays allowed, because the rule is "0 or more". Both refusals should end the same way: the box gets focus and its text is selected so typing overwrites it. Since that is shared by two paths, I'll put it in a small private `refuseThickness` helper instead of duplicating the two calls. The class comment in the header gets a sentence describing this behaviour.

Tests should check three things. A negative thickness leaves the filter count, coefficients, thicknesses and list unchanged, and the dialog stays visible. Zero is accepted. After either refusal, `m_thickness` has focus and its whole text selected.